Queued triangles are set up again for every band they cross when the frame is rasterised, so a large triangle spanning many bands repeats its setup work. The queue also keeps every screen vertex of the whole frame, which keeps growing and drops out of the cache. Triangles should be set up once, when they are queued, and then shared by every band they touch. Output must stay exactly the same with any number of threads. Memory must stay bounded now that each queued triangle is much larger, and vertex processing should get faster.

Today `DrawIndexedTriangles` calls `queue_.appendVertices(vertexCount)` and keeps the returned `firstScreenVertex_`. Vertex processing then writes screen vertices at `firstScreenVertex_ + i`, so the frame queue's vertex array holds every vertex of the frame. `queueTriangle` passes offset indices to `addTriangle`. That function culls, orients, computes the pixel bounding box against the draw's clip rect and bins a `QueuedTriangle` holding three vertex indices. The edge and attribute setup probably happens later, once per band, when the triangle is rasterised.

The fix is to make `addTriangle` set up the triangle straight away into a `TriangleSetup` stored in the queued triangle. That includes flat shading, where the first vertex's colours are carried over scaled by the ratio of each vertex's inverse w to the first's. If setup reports that no pixel centre is covered, the triangle is dropped. Once triangles hold their setup, they no longer need the vertices. The vertex array only has to hold the current draw, reset by a per-draw start call, with clip-generated vertices appended after it through `addVertex`. That is why `queueTriangle` can pass `i0, i1, i2` unchanged, and why `processVertexRange` writes at `vertexAt(blockBegin)` from index 0. The array stays small and hot in the cache while its triangles are set up.

I considered caching setups per band, or keeping the frame-wide vertex array and setting up lazily. Both still pay memory for the whole frame's vertices and add bookkeeping. A set-up triangle is about 300 bytes, so the old flush threshold of `1u << 20` would allow far too much memory. I am lowering it to `1u << 16`. The triangle vector is also kept at its size with a separate count, so later frames don't re-initialise large structs.

While rewriting the vertex loop, I am copying `guardBand_`, `mapping_` and the clip-code pointer into locals. The stores into `clipCodes_` and the screen vertices could otherwise alias those members and force the compiler to reload them every iteration. `toScreen` will write into its destination rather than return a value. It will also load x, y, z, w in one unaligned load, which relies on `w` sitting right after `z`. A static assert guards that layout, and the w lane's scale and offset are zero.

Several edge cases need care. The per-draw vertex array must be sized before the worker threads start, because they write disjoint ranges through `vertexAt`. Clipped vertices must go after the draw's vertices so they don't overwrite them. The new `clear` must reset the triangle count rather than the vector. Tests should check that single-threaded and multi-threaded output are identical, including with flat shading, with triangles crossing many bands, and with clipped triangles. They should also cover a draw that exceeds the queue limit mid-frame, and consecutive draws of different sizes.